The main window's members still carry designer default names like SpeedButton1, StatRAnalyses1, ComboBox1 and StringGrid1. These say nothing about what each control is, so tests and code that touch them are hard to read and easy to get wrong. The members should have descriptive names, and every test that uses them should read clearly, with no change in behaviour.

In this test, the Ctrl+right-click check looks up the statistics menu's R-analyses submenu through main.StatRAnalyses1. It switches the language back through main.SpeedButton1. Neither name shows which menu or which flag button is meant. The other tests have the same problem: SpeedButton1 and SpeedButton3 for the English and Hungarian buttons, ComboBox1, StringGrid1 and StringGrid2, File1, EditGomb. The fix is a pure rename of the MainWindow members. Here that means statisticsRAnalysesMenu and englishButton, and the other tests move to names like hungarianButton, groupKindBox, dataGrid, variableGrid and fileMenu.

I only rename and leave behaviour alone. The assertions stay exactly the same: the submenu starts hidden, Ctrl+right-click on the open button makes both the model's Visible and the QAction visible, and English restores the "File" title. Some items share a Tag, and Captions, Hints and Down states must not change. Every reference has to move together, including the analysis dispatch table, the language-switch tests and the closing tests. There are probably more uses in the renderer and the translation code, and those still need a look. If any are missed, the build fails. The existing tests passing unchanged is the check that nothing behaves differently.